When an edit is written to a raw photo, such as a NEF or CR2, that has both embedded XMP and an XMP sidecar, the properties held only in the embedded packet appear to be lost. A title, keywords or label that exist only inside the raw file are gone afterwards. The wanted result is that both the photo and its sidecar end up with every property from either source. Where both hold a value, the sidecar's wins. No stray files should be left behind. This matters because a simple orientation change should never wipe out a user's captions or keywords.

Today the writer's state carries an XMP object and a flag, xmp_from_sidecar, that says the object is the existing sidecar's. For a raw file, the sidecar's packet is the one that gets written back to both the sidecar and the photo. The existing test TurningARawFileWritesBothAndTheSidecarWins pins that the sidecar wins. As far as I can tell, though, nothing merges in the embedded packet first. If the sidecar holds only xmp:Rating, then dc:title, dc:subject and xmp:Label from inside the raw file are probably dropped when the sidecar's object is copied over the photo's. I still need to confirm this in the writer.

The fix I want is a merge: start from the embedded packet and lay the sidecar's properties over it. The sidecar still wins on conflicts, and the photo no longer loses what only it held. The simpler alternative is to keep whichever packet is richer. I reject it because it breaks the "sidecar wins" rule that the earlier test depends on. Refusing to write when the two packets differ would also be wrong, since diverging packets are the normal case after another tool has edited the sidecar. Sidecar loading is also being pulled into its own sidecar_file structure, which should make it easier to hold both packets at once.

Once two files are rewritten from one edit, a half-done write becomes worse. If the photo took the merged packet and the sidecar did not, the two would disagree. So the replacement layer gains a way to prepare both files and commit them together, with the sidecar first. If either commit fails, the one already done is undone. Nested notification blocking has to count its depth for this. That part has its own tests, so here I only check that the directory ends with exactly IMG_4.NEF and IMG_4.xmp and no temporary files.

For the test, I need a packet with element-form properties as well as attributes. The rdf:Alt title and the rdf:Bag of subjects cannot be written as attributes. So xmp_packet_with takes an optional elements string that it hands to test::rdf_packet. That fixture must accept the second argument, so it still needs a look. The raw file is a Nikon TIFF whose embedded packet has Label Green, Rating 1, title Harbour and subjects sea and sky. The sidecar has only Rating 4. The edit sets EXIF Orientation to 6.

The test then pins several things. IFD0:Orientation is 6. Both the raw file and the sidecar report XMP-dc:Title "Harbour", XMP-dc:Subject "sea, sky", XMP-xmp:Label "Green" and XMP-xmp:Rating "4", which shows the sidecar's rating won and the embedded 1 did not. It also reads the raw file back through read_xmp_metadata, which is where the reader looks for a raw file's XMP, so it needs the read_metadata header. Through find_tag it checks dc:title[1], dc:subject[2], xmp:Label and xmp:Rating. This guards against the writer and the reader disagreeing about which copy holds the merged result.